The new-character table window is tied directly to the main window. It takes the whole main window in its constructor, reaches into its paths, state, document cache and dialogs, and on close restarts quick memorisation by poking the main window's timer and tag. That coupling stops the words feature from standing on its own. The table should depend only on what the shell offers, and closing it should just announce that fact so whatever it paused can resume.

Today Tfrm_shengzi holds a Tfrm_Main reference. It uses it to resolve the table file through dataPaths() and state().editionCode, to read characters from documentCache(), and to report a missing file through dialogs(). It also parents itself to the main window and sizes itself from it. A static attach hooks modeEntered for "shengzi:<book>" and creates the table lazily. closeEvent checks Timer11Tag == 100, restarts Timer11 and resets the tag, then raises the main window. So the table knows quick memorisation's internals, and that is the wrong direction: memorisation now owns Timer11 and Timer11Tag itself and gets pause/resume.

I'll have the constructor take ShellServices and use its paths, state, documents, dialogs and shell.window() for the parent, size and raise. The memorisation restart comes out of closeEvent. Instead the table emits a closed() signal after the base close and after raising the shell window, so the owner can call resume() on whatever it paused. attach goes away, and the entry wiring probably moves to whoever owns the services. I considered passing a callback, but a signal lets the owner decide and keeps the table ignorant of modes. The include paths move to platform/ui. A test should check that closing the table emits closed() exactly once and leaves the shell window active. It should also check that a paused memorisation starts over on close, while a non-paused one stays untouched.